When a player starts a walk with no stamina, the walk stops after one quarter step. The walker is then left standing a quarter of the way into its square and is drawn there. The landing, however, takes the square the camera shows. What is drawn and what the game applies can therefore disagree. The walker should end on the whole square it lands on, at quarter 0, and be drawn there at once. Only that square's effect should apply. Stamina squares that feed a player to 0 or below must keep the player hungry, and a race must still always finish.

In `Walk::WalkTick` a walker whose stamina is 0 or below and who is not yet hungry turns hungry, and `stepsLeft` is set to 0. This happens after the backgrounds are saved, and nothing touches the walker's square or quarter. Stamina is only lost on whole squares. So the only walk that can stop part-way through a square is one that begins at 0 or below, and that walk stops after its first quarter step. The existing test accepts this "as designed": square 10, quarter 1. The camera by then sits a quarter on, at view {8, 15, 1}. The landing reads the square at `view.first + 2`, which is 10, while the sprite stays offset by a quarter. A player sees the walker partly toward square 11, which in my new test is an advance square, while square 10's lines are logged. That mismatch is the bug.

I could teach the landing code to round the walker's position, or make the hungry check run before the quarter step is taken. Both options touch more paths and change the step count that `WalkAndCount` expects, which is 1. Instead, at the moment a walk turns hungry with a non-zero quarter, I set `w.square` to `s.view.first + 2` and `quarter` to 0, and place the sprite again with `board_.PlaceSprite`. All of this happens before `SaveBackground`, so the saved background matches where the sprite now stands. The walk still counts one step, the camera stays a quarter on, and the walker is drawn on the whole square: tile 2 of the strip, 2 × 80 + 15 = 175, at y 30. The landing then reads square 10, and no bonus walk from square 11 is started. The condition is computed once as `turnsHungry` and reused for the hunger branch, so both parts agree.

`TurnSequence::OnEffect` currently handles Back and Advance itself before calling `ApplySquareEffect`. I am folding that into `ApplySquareEffect`, which now returns whether it sent a walk on. OnEffect simply returns when it does, so every square effect is decided in one place.

Several edge cases need attention. A stamina square that feeds a hungry player must clear hunger only if the result is above 0. Fed to 0 or below, the player stays hungry, and its next walk again stops after a quarter. That is exactly the path that needs the snap. It also raises the risk of a player held for ever on low stamina squares, so a race where every stamina square gives 0 or takes 6 must still reach a result. The label colour is now checked as set by the walk itself: yellow below 10, red at 0. The test no longer forces the colour. I am adding cases at 9 and 4 to cover the yellow boundary against feeding.

For the tests, the zero-stamina case should pin the following: square 10 at quarter 0, the view, x of 175, the last drawn position of sprite 0, the log holding square 10's line and the hunger line, and no timer running after the pause. A seeded soak of 500 all-computer races, with player 1's template at 0 stamina, should check through an observer that every landing happens on `view.first + 2` at quarter 0, and that the walker's next draw lands at `SpriteLeft` of that square. A second soak of 50 races on the starved board must always reach the result phase.

While I am in the walk test, I am also recording footsteps. A sound should play on the second and fourth tick of each square, giving counts 0, 1, 1, 2, 2 over five ticks. That guards the tick order I am rearranging.